The main window's controls, image lists and the window class itself still carry opaque names: Finnish words such as nappula, alapalkki, ylanapit and valo_select, numbered ones such as Shape1, Image321 and Label1, and TForm1 for the window. Anyone reading the layout, the window code or the rendering of window pictures has to keep a glossary in mind. The controls should be renamed to say what each one is, such as bottom_bar, corrected_view or camera_icon. The renaming must leave the window's look and behaviour unchanged, and it must not quietly break any code that finds a control by its name.

The renderer finds special controls by comparing control.name with string literals. picture_in does this for save_button, undo_button, cam_icon, tn_nappula and tools_button, to choose the face each one shows once a photo is loaded. main_window does it for alapalkki, which moves to ToolsSlide::open_bar_top while the tools are open. It also does it for photo_tn, which gets the corrected sample photo, and for status. The face tables it reads, bitmaplist_pictures and nappula_pictures, are indexed by BitmaplistFace and NappulaFace.

The layout is being renamed, so these literals would stop matching. Nothing would fail at build time. The bottom bar would simply stop sliding, both views would show the uncorrected sample, and the buttons would keep their grey faces. A rename that fails silently is exactly the risk I want to remove. So I am adding a small consteval helper, layout_name, which returns main_layout::control_named(name).name. Each comparison then goes through it. If a name is misspelt or later removed from the layout, control_named probably cannot finish in a constant expression, and the build stops there. I could compare against the control fields of the window class instead, but this renderer works from the layout table and WindowState, not from a live window. Checking names against the layout is the right link here. I still need to confirm that control_named really fails at compile time for an unknown name.

The new names in this file are save_button, undo_button, camera_icon, correction_button, tools_button, bottom_bar, corrected_view and status_label. The face lookups move to button_face_pictures with ButtonFace::Red, and to icon_face_pictures with IconFace::Camera, IconFace::CorrectionOn and IconFace::ToolsSign. The table of controls, the class fields, the take calls in build_controls, and the window parent name, now MainWindow, all change alongside. The header comment that explained the Finnish names gives way to a controls document. Other files that compare names with literals probably need the same treatment, and I should search for them.

A test should render the window with a photo loaded and the tools open. It should check that the bottom bar sits at open_bar_top, that the corrected view shows the corrected sample, and that the save and undo buttons show the red face. The output should match the renders made before the rename, pixel for pixel.